With the extension-usage check turned off, our TLS client accepts a server certificate issued for any purpose, such as a client-only one. A client should always require a certificate fit for a TLS server, whatever the setting. A server may still accept client certificates of any purpose.

Today NewConnection applies the verify flags and then, whenever context.check_extensions is false, sets X509_PURPOSE_ANY on the connection's verify parameters. It does this for both sides. A client context configured with SPRO_SslCtxSetCertExtensionsUsage(0), which the test Endpoint uses for clients by default, therefore skips OpenSSL's TLS-server purpose check. Any certificate the trusted CA issued to anyone would then pass as the server's. The lighter rule is useful only on the server side, where callers want to take whatever client certificates their CA hands out. So I keep the relaxation for SPRO_SERVER and let the client keep OpenSSL's default purpose for its role. I prefer this to adding a separate setting, because a client never has a reason to drop the check.

The header comment for SPRO_SslCtxSetCertExtensionsUsage and the notes on peers need to say that a client ignores 0 here. A test should pin three cases. A client with usage 0 refuses a server certificate whose extended key usage lacks serverAuth. A client still accepts a certificate with no extended key usage at all. A server with usage 0 still accepts a client certificate of any purpose.